Reading identifier colours back row by row from the framebuffer also changes the global GL pack alignment on every call, and that setting persists into unrelated readbacks afterwards. The row visitor should leave GL pixel-store state untouched and still decode every pixel's identifier correctly.

Right now visitFramebufferRows sets GL_PACK_ALIGNMENT to 1 and then calls glReadPixels once per row, for one row of region.width() pixels into a buffer of 3 * region.width() bytes. Pack alignment only sets how far apart successive rows start in client memory, so with a height of 1 it has nothing to pad: the read writes exactly width times three bytes, which fits the buffer whether or not the width is a multiple of four. The call changes nothing for this loop. What it does do is leave alignment 1 in the context after the function returns, so any later readback that assumes GL's default alignment of 4 would probably get the wrong row stride.

So I drop the call rather than saving and restoring the old value, since the loop never depends on it. The edge case to check is a region whose width times three is not a multiple of four. A test should pin two things down. First, identifiers from such an odd-width region still decode correctly. Second, GL_PACK_ALIGNMENT holds the same value before and after a visit.